The port setup dialog freezes whenever it lists serial ports. The probe opens every port in turn, and some ports hold the open for seconds; a switched-off Bluetooth port is one. While that happens the window does not repaint or respond. Opening the dialog or pressing Update should leave the window answering. It should show a busy cursor and refuse a choice until the list arrives. A fast probe should still fill the list at once, as it does now.

Today FillPortBox calls probe_() directly on the GUI thread, then fills PortBox from the result. Each port open inside ProbePorts can block, so one slow device stalls the event loop for the whole probe. I will run the probe on a worker thread. I wrap probe_ in a packaged_task, keep its future in probing_, and when the task ends I queue a call back to ProbeDone on the window's thread. ProbeDone takes the vector, restores the cursor and buttons, and does the list filling that used to follow the probe. Probing() is just probing_.valid(). FillPortBox returns early while a probe runs, so a second Update cannot start a second one. I wait 50 ms for the future, and if it is ready I call ProbeDone at once. This keeps quick probes synchronous, which matters for existing callers and tests. Otherwise I set a busy cursor and disable Ok and Update. ProbeDone can be reached twice (direct and queued), so it returns unless the future is valid and ready. The destructor joins the worker, and any earlier worker is joined before a new one starts.

The probe closure in the main form currently touches the shared port_. I give it its own SystemPort built from the ini path, so no object is shared across threads. The SetMap on the shared port moves into a BeforeProbe hook that runs on the GUI thread. Tests must wait until Probing() is false before checking the list. A new test should use a probe that sleeps, then check that the window stays responsive with a busy cursor and Ok disabled, and that the list fills afterwards.